A few spots in the CSV reader and writer do not follow the project's formatting style. A long ternary runs past the column limit, and two layout accessors are squeezed onto one line each. The file should match the formatter's output so that reformatting it later produces no noise and real changes stay easy to review.

Right now Split_Records advances past a line break with a single-line ternary: two characters for a CR followed by LF, otherwise one. That line goes beyond the column limit. Receive_Csv_Layout and Send_Csv_Layout each have their body on the same line as the signature, which the formatter apparently does not allow for function definitions. Nothing here is a bug. The cost is that the next person to run the formatter gets unrelated whitespace churn mixed into a real change. The same formatting pass probably touches the DBC reader, its header and the CSV tests, reordering includes and realigning comments and wrapped expressions.

I will only wrap and break lines. I will not restructure anything, for example by pulling the line-break width into a named local, because that would change the code beyond what the formatter itself produces. The values stay exactly the same: 2 or 1 for the break, and Layout_Of with 615 and 1 or 715 and 0. Behaviour is unchanged, so the existing CSV tests should simply pass. No new test is needed.